Restoring a note from its version history and saving a note from the editor should behave the same. Today they build the save result separately, with the same 409 "note changed on disk" body, the same success reply and the same activity logging. The goal is one consistent save response, so the two paths cannot drift apart.

The note save route calls vault::save_note with the path, content and optional base. If that returns current disk text, the route replies 409 with "note changed on disk", the current content and its text_sha256 as the new base. Otherwise it logs "note edited" and replies with path and saved true. The restore route in the history routes repeats all of this by hand. It picks write_note_if_base or write_note depending on whether a base was given. It turns vault_error into a "save failed" domain_error while rethrowing control_character_error. Then it logs "note restored". I plan to move the conflict and success reply into one helper, reply_save. It will sit outside the anonymous namespace, probably declared in notes_routes.h so the restore route can include it. It takes the response, the path, the optional conflict text and the activity label.

Restore will then call vault::save_note too, and that needs note_ops.h. I still need to check that save_note handles a missing base as an unconditional write. I also need to check that it maps vault_error to the same "save failed" fault and lets control_character_error through. Otherwise restore's error shape changes. The restore write_source_scope stays in place around the call. Tests should cover restore with a stale base getting a 409 with the current content and hash. They should also cover restore with no base writing the file and logging "note restored", and a normal edit still logging "note edited".